The zip extractor's mode that hands finished entries back under temporary names, to be moved into place later by the caller, is being retired. Its dedicated test, which writes into a folder through that mode and then places or drops the entries by hand, needs to go with it. What matters is still covered at the install level: an archive whose bytes do not match the disc's list installs nothing, leaves the old file as it was, and leaves no temporary file behind.

Today SealedEntriesWaitForTheCaller builds a zip holding a regular file over an existing "old" a.txt, a new n.txt with an AppleDouble companion under __MACOSX, and a symlink. It extracts the zip once normally into plain/ and once into out/ while passing a vector of temp_file. It then checks that three entries come back sealed and that out/a.txt still reads "old". It checks that out holds four names, each temporary name counts as an unpack leftover, and the recorder already reads n.txt. Calling place() on the first entry yields "new" with mode 0640 and the same mtime as the normal extraction. Clearing the vector leaves only a.txt.

That test exists only to exercise the optional sealed-output argument of zip_to_file and temp_file's target() and place(). I am probably dropping that argument, so the test would no longer compile, and nothing remains at this level to adapt it to. Rewriting it against plain extraction would only repeat the AppleDouble and link tests that follow.

The guarantees it stood for move up a level. In the grab-files test, a mismatched archive must leave one file in the folder, or two when the last run targets Resources/, so no temporary survives, "old bytes" stays, and the error is reported. The engine fixtures now record packed_, the md5 of what each listed path's archive holds, so want_installed takes paths and expects the archive's signature. For links that means the signature of the link text. Any other callers of the sealed form still need a look before I remove it.